The emulated PC has no sound card, so the exit trace always reports the card as not running. Programs expecting a card at the default ULTRASND settings (port 0x220, IRQ 11) cannot find one. The machine should carry an optional sound card that users can switch off, and the trace should report its real state.

Today the machine header holds the trace, extender and dos members but no card, and the host's trace_exit hardcodes "card_running" as false. I want the machine to own a card instance and the config to decide whether it exists, with its port and IRQ defaulting to 0x220 and 11. Those match the ULTRASND defaults, so they go in MachineConfig next to the PIC masks. I hold Vga and SoundCard through unique_ptr with forward declarations so this header does not pull in the player headers. The card pointer stays null when sound_card is false, so callers such as trace_exit must check for null before calling running().

The host maps options.card into config.sound_card. The Machine constructor probably still has to build both devices and tie the card into IO dispatch and the PIC line. Machine also needs an out-of-line destructor for the unique_ptrs to incomplete types. Tests should check that with the card disabled the trace reports card_running false without crashing, and that with defaults the card answers at 0x220 and raises line 11.